A widgets catalogue with an enormous number of Widget elements is read to the end. That can make start-up slow, both on the Today screen and in the widget selector. Both readers should stop past a fixed widget count, handle the file as if it were malformed, and tell the user the catalogue holds too many widgets.

Today WidgetsParser::startElement turns every Widget element into a Widget and, unless it is left out as disabled, refused or a duplicate, adds it to the catalogue, however many there are. Its only way of giving up early is a fault of the XML, which it records through fatalError and the locator. The bound should live with the shared catalogue-file constants in CatalogueFile_p.h, and the size and regular-file checks probably sit near there too. I count Widget elements in a private member and return false from startElement once the count goes past CatalogueFile::MaxWidgets. Then the reader aborts the same way it does for a malformed file, and whatever was read before the bound stays in. Returning false makes the reader ask the handler for errorString, so I override it to give CatalogueFile::tooManyWidgets() when over the bound and otherwise fall back to the default text. The counter has to go up before the check, so element MaxWidgets itself is still read.

WidgetSelectorParser needs the same counter, the same override and the same note in its header, so the selector stops at the same point as the Today screen. Tests should pin down that exactly 2000 widgets are all read with no warning. They should also pin down that 2001 keeps 2000 and warns "more than 2000 widgets". In the selector, the error box should end with "more than 2000 widgets; the rest are not read". The comment on the class should say that reading stops there, as at a fault of the file.